The lane-parallel density solver's per-instruction-set kernels are slower than they should be. The vector type's aliasing hampers optimisation. The "any lane active" check is a generic per-lane loop, not a single vector test. The kernels should use the target's native test while staying correct for both 4-lane and 8-lane builds.

Today this file sets Vector to __m256d or __m512d depending on AQSOL_LANES and defines only fusedMultiplyAdd. The shared header included after it supplies MaskOf and a generic anyLane that loops over mask lanes and ORs them, which probably compiles to scalar extracts. The intrinsic types are declared may-alias, so the compiler has to assume stores through them can clobber anything, and values are reloaded in the hot loops. I'm switching Vector to a plain GCC vector of doubles of the same size: 32 bytes for 4 lanes, 64 for 8. The intrinsics still accept it, and it drops the aliasing.

anyLane moves here, one per instruction set. For AVX2 I bit-cast the mask to __m256i and use _mm256_testz_si256. For AVX-512 I cast to __m512i and check _mm512_test_epi64_mask for a non-zero result. MaskOf has to move here too, above those definitions, so the header must stop defining both and its comment should say the including file provides them. A test should compare lane results against scalar evaluation for both widths. It should also cover anyLane with exactly one lane set, including the last lane.